CRC computation over large buffers always goes through the portable table-driven path, even on CPUs that have carry-less multiply support that could fold large inputs much faster. Large buffers should use the faster hardware path automatically when the CPU supports it, with no change in results. Short inputs should stay on the table code. There should also be a way to ask which implementation is in use, so benchmarks and diagnostics can report it. The bytewise and slicing implementations should remain callable so variants can be cross-checked.

Today CrcUpdateBuffer is one slicing-by-8 routine. It consumes eight bytes at a time through the kSlices tables and finishes the tail with the single-table kCrcTable loop. There is no runtime dispatch, so machines with pclmul never benefit from a folding implementation. I want to keep that routine intact under the name CrcUpdateSlicing8 and add CrcUpdateBytewise as a plain reference. Then CrcUpdateBuffer becomes a thin dispatcher.

I do the selection once, through a function-local static CrcChoice built from ActiveCpuFeatures().pclmul. That gives thread-safe lazy initialisation and a fixed function pointer afterwards, so there is no per-call feature probing. I do not use a global initialised at load time, because static-init ordering against whatever ActiveCpuFeatures reads would be fragile. The choice carries a name, so CrcActiveVariant can report "pclmul" or "slicing8" without a second lookup. Buffers shorter than kShortBuffer (64) skip the dispatch and go straight to slicing-by-8, since the folding code has nothing to fold at that size and the table wins. The CrcUpdatePclmul implementation, the CrcUpdateFn type and the declarations have to come from hash_variants.h and cpu_features.h. Those headers and the pclmul source still need writing or checking, and the public header needs the new prototypes.

Tests should check that all three variants agree with each other on random buffers. They should cover lengths around the 64 cutoff (63, 64, 65), zero length, unaligned starting pointers and a non-default incoming reg. Where pclmul is available, the tests should assert that CrcActiveVariant reports it. CrcUpdateStream probably calls CrcUpdateBuffer and should give unchanged results.